A large photo, such as a camera's multi-megabyte JPEG, is read and decoded in full every time a game opens it, so starting a game with it is slow every time. It should be decoded once at the board's size and reused until the file changes.

Today loadNow in the pictures code reads the whole file, up to MaxPictureFileBytes, and hands the bytes to decodePicture with the size the picture is shown at. Nothing persists between loads, so a big photo pays the full read and decode on every game. I want loadNow to ask a picture cache first, keyed by path and shownAt, and return the kept image if one exists. Otherwise it reads and decodes as now, then offers the result to the cache together with the byte count. The cache can then skip small files that are not worth a copy. Keeping the cache in its own unit leaves loadNow short. It also lets the test isolation clear a cache folder under the root.

The cache has to tell a stale copy from a good one. It should treat another display size as a miss and treat a changed modification time as a miss. A test should pin this down. A photo over a megabyte gets exactly one copy. Overwriting that copy shows through on the next load. A different size, or a touched file, decodes afresh. A small picture adds no copy. The picture choice dialog can also decode ahead when a photo is added, so the first game is fast too.